Several source lines in the Voigt instrument-spectrum code, and in a few neighbouring files, run past the project's line-length limit, so the formatter or line-length check flags them. Rewrap them to fit, with no change in behaviour and with every error message staying exactly the same.

In voigt_instrument_spectrum, the context text passed to transform_length is built by chaining std::string pieces. One of those lines is too long. It carries the number of fine-grid points and the kernel half-width. I can split the literal " points padded by the kernel half-width of " into two adjacent literals, " points padded by the kernel half-width " and "of ". The compiler joins adjacent literals, so the final message is byte-for-byte the same. Reordering the + chain instead would risk changing the spacing of the text. The left side of the chain is already a std::string by then, because the first literal is added to std::to_string(n_fine), so the types don't change either.

The same kind of rewrap is needed elsewhere: the message in kernel_half_width, the sigma check in check_voigt_widths, the calculate_irradiance binding, and the long build_data_from_elements call. For that call I pull the checked accuracy into a local variable. It is still evaluated once, before the build. A test should pin the exact transform_length error text so that a dropped space would be caught.